A Float node whose value comes from a 4-byte FloatReg through pValue caches the full double that was written. With WriteThrough caching it then reports a value the device does not hold. It should report the single-precision value the register actually holds, just as the register node itself already does.

Right now `held` is a protected virtual on the templated value-node base, and the FloatReg overrides it to round to float when `width() == 4`. A Float node that forwards to `float_target_` keeps the base default, which returns the value unchanged. So after `SetValue` it caches the exact double, while the register underneath holds the rounded single. To fix this, the Float node has to ask its target what the target will hold. It can't do that while `held` is protected on another object, so I'm moving `held` to public in the base and in FloatReg.

In the Float node I'll override `held` to `dynamic_cast` `float_target_` to `FloatNode`. If that works, it delegates, and that also covers chains of Float nodes. If the target is an integer node, it returns the value as is, because an integer only takes whole numbers and holds them exactly. I'm choosing delegation over having the Float node re-read from the device after every write: the cache stays correct and no extra read is needed. The existing test should gain an `OverS` Float over the 4-byte register, and it should check that both the cached read and the forced read match the rounded float, while `D` keeps the exact double.